The rules can only be moved between machines or backed up by hand in the rules editor. Users want to run "/export FILE" and "/import FILE [/replace]" from a script. These should work whether or not the program is already running. An import should not silently overwrite or lose changes made in the editor but not yet applied.

Today a later start hands its command line to the running instance through WM_COPYDATA. CApplication::RunCommand carries it out and gives back only a bool, so a refused command can't say why. A file command needs a richer answer: done, failed, or editor busy. So I'm adding a separate CApplication::RunFileCommand that returns one of program_commands' LRESULT answers. I'm not widening RunCommand, whose bool contract the other commands rely on. This header needs only a forward declaration of program_commands::RulesFileCommand rather than the full include.

An import is saved at once, as Apply saves. That would also save whatever the rules editor holds unapplied, so while EditMode() is set the import is refused with FileCommandEditorBusy. If the import step fails, the list stays as it was. If the save fails, the rules reset to what is stored. Tests should cover three things. First, an export while the editor is dirty. Second, an import refused during editing. Third, a failed save leaving the stored rules untouched.